The main menu window (Form5) looks wrong compared with the form it reproduces. The twelve date boxes in the top row are capped to a fixed width, so their contents can be clipped and sit off-centre. Several information buttons have no caption, which leaves them blank with nothing marking them as info buttons. Two other buttons lack their light-green background. The window should show full, centred dates, a recognisable info icon on those buttons, and the green highlight.

Right now each Text3_ box is a read-only line edit with a hard maximum width of 80 for index 0 and 72 for the others. At larger font sizes or DPI, the Japanese label in box 0 or a date like 88/88/88 can be cut off, and the text is left-aligned. I'd rather size each box from its own font metrics. So I'll set a minimum width equal to the horizontalAdvance of its widest expected content, plus a small margin for frame and padding, and centre the text. Box 0 measures 登録株価 and the rest measure 88/88/88. This follows the font instead of guessing pixel counts. Removing the maximum lets the boxes stretch, which seems acceptable in the dates layout.

For the caption-less buttons, I'll take the platform's SP_MessageBoxInformation icon from style() rather than shipping an image, which means including QStyle. Command8 gets the icon too, even though it isn't in the showInfo connection loop. Command27 and Command29 get a light green background through the existing setBackground helper. buttons_.value() returns null for a missing name, so I need to check that all eight names are actually created earlier, or this will crash. A test should assert that each Text3_ box's minimum width covers its sample text, that the listed buttons have a non-null icon, and that the two buttons' palettes are green.